The home screen's seminar tile keeps its NEW mark after the reader opens the seminar list and comes back. The update poll marks the tile when the server's seminar update stamp is new to the app, but visiting the seminars never makes that stamp the app's own. So the mark never goes away.

A visit whose seminar list actually arrives from the server should clear the mark until the server's stamp changes again. A failed load should leave the mark in place. A stamp that arrives while the list is still on its way should still count as news.

Today `getSeminarStatuses` just posts the page request. In `seminarCallBack`, the `updateDue` step posts `kSeminarHasRequest` when the screen is refreshing and `UIFilePath::getDialogUpDataTime()` is non-empty. Nothing along that path writes `kSeminarUpdateDateKey`. The update poll probably compares the server's stamp with that stored key, so from its point of view the reader has never seen any stamp, and the tile stays marked.

There are two obvious ways to fix this, and both are wrong.

- Writing the stamp when the request goes out would clear the mark even if the server then fails the list and the reader saw nothing.
- Reading `getDialogUpDataTime()` in the callback and storing it there would record whatever stamp is current at reply time. A newer stamp the poll brought in mid-request would then be swallowed although the reader never saw that list.

So I take a two-step approach. When page 1 is asked for, I put the current stamp aside with `NSConfig::setCacheTempValue`. Inside `updateDue`, once the reply is handled, I promote it with `NSConfig::setCacheValueFormTemp`. I only stash when the stamp is non-empty, and only for page 1, so paging further down the list doesn't overwrite the stashed value. I still need to check that `updateDue` runs only on a successful reply and not on the failure branch. Otherwise a 500 would commit the stash anyway.

The headers for `NSConfig` and `StoredKeys` have to be included in the controller's source files. The test file needs `NSConfig` too.

The test in `ChannelLoadingTest` should pin down three points. It writes an update-date file whose `otherchannels` entry for "dialog" carries a stamp.

1. With `GetDialogList.aspx` failing with 500, opening an OnlineSeminar channel loads no statuses and stores no key.
2. With the list delayed, it writes stamp d2 after the request is in flight. Once statuses arrive, the kept value must be d1.
3. A fresh visit then keeps d2.

An end-to-end check on the home tile's NEW mark, covering a visit and later polls, belongs in the seminar end-to-end suite.